Every benchmark builds its own database, each with different counts of students, fee items and receipts. The lookup benchmark uses 2,000 fee items and a fixed 100,000 receipts. Their numbers can't be compared, and the receipt volume can't be varied. The lookup benchmark should run on the same shared scale database as the others, with the receipt count settable via --receipts=N.

Today the lookup benchmark's main calls OpenBenchDatabase(10000, 2000, 100000, 3). That gives it 10,000 students, 2,000 fee items and a hard-wired 100,000 receipts. The main-window, student-list, bill-code and receipt-save benchmarks each pass their own numbers too, so none of them measure the same data. The other benchmarks are moving to OpenScaleDatabase(receipts), with the count coming from BenchReceipts(&argc, argv). I want this one on that same path. That way a single --receipts=N flag scales the whole suite.

BenchReceipts has to run before benchmark::Initialize. It probably removes its own flag from argv, so Google Benchmark never sees an unknown option; that is worth checking. The scale database has 20,000 fee items instead of 2,000, so the header comment must say so. This also changes what the worst-case no-match lookup reads. The 200-row limit and EntryGridRowCount stay as they are. A check should confirm the benchmark starts with and without --receipts, and that the lookups still return rows.